Mission 8, the small-plane crash into a fast-food restaurant, has no entry in the mission media table today. The mission therefore has no German briefing, no tactical hint text and no opening clip, while missions 7 and 9 on either side of it have all three. Mission 8 needs the same: an alarm text that describes the scene and the goal, a hint text about how to work the site, and a short opening clip showing the crash. Without them the mission is playable but gives the player no introduction.

The media file already holds one procedurally drawn clip per mission, such as MissionVideo07 and MissionVideo09, each built with ShortClip from a per-pixel lambda over frame, x and y. It also holds kMissionMedia, a list of MissionMedia entries giving the mission number, two W-strings and a clip function. Mission 8 has neither a clip nor an entry. The other work for mission 8 is in progress in other files. Its hooks are wired at index 7, a Mission08Level builder is declared, five road bends are added, and a placement row is added to the sample test. The wreck material also gets a much longer burn value, so that the wreck's own timer can set off the explosion. The briefing therefore has to match that behaviour.

I will write MissionVideo08 in the same style as the others. It draws a red restaurant block, a yellow sign beside it, and a pale plane sloping nose-down in front, with flickering grey smoke above it whose pattern uses (x + y + frame) % 4. Below the block is a grey street and behind it a blue sky. The order of the checks sets the layering: smoke first, then plane, sign and restaurant. The slanted bounds of the plane are written out in the lambda.

The texts should state only what the level and hooks are meant to do. Units come in from the left along the street in front of the restaurant. The burning wreck explodes unless it is put out in time. There are three injured people on the first floor, and onlookers watch from the houses around. More than three houses burning means the fire is out of control. These claims still need checking against the M08 hooks and the level builder. The entry goes between 7 and 9 to keep the list in order. A test should confirm that mission 8 resolves to this media entry with a clip. The placement test already covers mission 8's level layout.